Several editing dialogs (the parts-issue dialog, the event editor base and at least one more) each hand-write the same opening: run the first activation before the dialog shows, and if the edited row cannot be read, report it and end the dialog cancelled with an empty result. The copies have already drifted apart in where the message is shown. I want this behaviour written once and shared, so every such dialog opens, reports a failed read and cancels the same way.

Today TCZESCI_RZOCHOD overrides exec(). It calls FormActivate(), and if the readFailed_ flag is set it clears Tag and idd_out and returns QDialog::Rejected without showing the dialog. The flag is set in FormActivate when GetRC() fails, and GetRC reports the failure itself through OK_Stop. TEV_EDIT_ROAD does the same thing differently. Its ReadFailed() only sets its flag and stores the message, and its exec() shows the message. That is two sources of truth for one pattern, plus the copy in the IUC-style dialog header. I will move the pattern into a common dialog base between TFormBase and these classes. The base's exec runs FormActivate, collects the message through ReadFailed, reports it once and ends the dialog cancelled. Each class then gives only a ClearResult hook for its own result field. Here that is idd_out = 0, and it is probably the same in the others.

For TCZESCI_RZOCHOD this means a few things. The base now derives the dialog and the constructor. FormActivate becomes an override. The exec override and readFailed_ go away. GetRC calls ReadFailed(failure) instead of OK_Stop, and FormActivate still resets no_set and returns early. One thing needs a look: any other caller of GetRC would now queue a message instead of showing it straight away. A test should check emode 1 with an unreadable issue. The message should appear once, the dialog should never show, exec should return Rejected, and idd_out and Tag should both be 0. A readable issue should still open normally.